The host always listens on every local IPv4 address and accepts any client. Any connected client can change thresholds, camera settings, masks and acquisitions. There is no limit on how many clients connect at once. Operators need four things: choose the address, including IPv6 or loopback only; restrict which clients may connect; restrict which clients may change the host while the others read and stream; and cap the number of clients.

Today startListening() creates the socket and binds it with bind(port), which goes to every local address. So the host is IPv4-only and cannot be held to loopback. Clients are not filtered on accept, and every admitted one can change the host. In this header I am adding a listen address plus three access setters: allowed networks, controlling networks and a maximum client count. These are thin forwarders onto ServerCore, which passes the lists on to the client handler's access policy. I take the listen address in numeric form only, because a name lookup could block the host's thread. An address that cannot be parsed fails at startListening() through reportError, the same way a busy port does. An IPv6 socket also takes IPv4 peers, so "::" covers both families.

The defaults keep today's behaviour: "0.0.0.0", empty lists meaning everyone, and 0 meaning no limit. A malformed list returns false and leaves the policy unchanged, and the command-line tool turns that into a usage error. Tests should cover several cases. A connection from a source outside the allowed list, for example 127.0.0.2, is closed before anything is read. A non-controlling client's changes are refused. A connection beyond the maximum is dropped. A listen address of "::1" can be reached, and a garbage address makes startListening() fail.